When a wiimote drops out, the library says nothing. It only clears the connected state, so the player can't tell whether the remote was switched off, lost its batteries, went out of range or just stopped answering. A search that finds no remote is just as silent. I want one plain Italian line on stderr, printed once, for each case. It should name the remote's address where there is one and say what to check, so people can fix the problem themselves.

Today a remote whose device goes away makes `wiiuse_poll` report an event and clear bit 0x08 of its `state`. A remote that falls silent is dropped within 3 s of its last answer. Both happen with no word to the user, and the tests check only the state. The two causes need different advice. A vanished device means it was switched off, its batteries were pulled or dead, or it is out of range. A silent one means flat batteries or out of range, and it comes back to play once it answers. So I will print a message at each of the two points where a loss is detected. Each message carries the address in the `00:19:1d:00:00:02` form. A search that ends with nothing found gets its own hint about the red SYNC button and the batteries. It probably belongs with the existing notices code, which still needs a look.

The subtle part is "once". After the disconnect, a further `wiiuse_poll` returns 0 and must not repeat the line. In the timed test the silence is polled many times up to the cutoff, and exactly one line should come out. Two failed `wiiuse_find` calls in a row should give a single hint, not two. The tests should capture stderr across the whole wait and compare the exact text. That pins down both the wording and the single print.